Today the command-line album commands hand any address straight to the photo community. An address for a service the program cannot download from, such as a Baidu album, ends in a confusing "not found". Such an address should instead be met, before anything is fetched, with a clear message naming the service and saying which one is supported.

This CLI command builds its AlbumQuery from the address alone and calls controller.GetAlbums, then WaitForGetAlbums. The query carries no service, so the controller cannot tell that the address is for a site it has no adapter for. I am giving AlbumQuery a site field, and GetAlbums will refuse, with UnsupportedSiteText as its message, when FindSiteAdapter finds nothing. This command then only needs to say which site the address belongs to. The dialog already has a site combo it can read. The CLI has only the address, so I derive the site with SiteOfAddress, which falls back to the photo community when nothing is recognised. That keeps plain community addresses working as before.

The other CLI command that calls GetAlbums needs the same one-line change. After a refusal, WaitForGetAlbums should return at once because no worker started, but that still needs a check. A test should pin down that a non-community address gets the message and fetches nothing, and that a community address still runs.